The recent-files list treats names that differ only in letter case as the same file. On Linux, "case.txt" and "Case.txt" are two separate files. Today opening one of them lands on the other's list entry and reopens it at the other file's remembered caret. Each such file should get its own entry, its own short-cut and its own saved caret.

Right now TRecentFiles::FindRecentFile and SaveRecentPos lowercase both the sought path and each stored path with LowerCaseWord before comparing them. Two names that differ only in case therefore collide. A lookup for the second file returns the first file's slot. Saving a caret writes it into every entry that matches without regard to case, so one file's position overwrites the other's. The header comment even says "letter case ignored". Because a Linux file name is just its bytes, the fix is to compare paths byte for byte. I will drop the lowercasing entirely rather than try to decide case sensitivity per file system, since the rest of the code works with plain paths. Once nothing uses it, the include of core/Letters.h can go. The header comment needs the new rule, and I will add a short note at the comparison. Empty paths still return 0.

The old test created "A.TXT" and expected it to share "a.txt"'s slot. That expectation is now wrong, so I will remove that part. A new test should create "case.txt" and "Case.txt" with different text and set caret 7 in the first. It then opens the second and checks that it shows its own content with the caret at 0. Next it sets caret 3 and reopens the first, which must come back at 7. Finally it checks there are two entries, that "Case.txt" is slot 2, that position 1 is 3, and that "CASE.TXT" is not found.